The visualizer's report and report-list buttons in the top bar do nothing today. Their wiring is left to a reports flow that the main window never builds. A doctor cannot open the report editor, pick a template, upload a finished report or see the patient's earlier reports. When a report upload or list request fails, nothing tells the user. The reports feature should work from the main window, and failures should show up as notifications, so no one thinks a report was stored when it was not.

Right now buildTopBarButtons wires only save session, exit and logout. A comment there says the report, registration and manual capture buttons are wired with their flows, but nothing creates a reports flow. The server side already has report signals, such as reportsListRecieved and reportUploaded, and it is gaining upload and list requests plus reportUploadFailed and reportRequestFailed, so the window needs something to receive all of these. I don't want the whole report logic inside the main window class. I'll keep it in a separate ReportsFlow and have the window only own it. In the header that means a forward declaration, a pointer member that starts as nullptr, a private setUpReports called from buildTopBarButtons, and public slots openReportEditor, reportsListRecieved and reconnectReportSignals that just pass through to the flow. Existing callers keep the same entry points. The slot signatures use QDate, QUrl, std::pair and std::vector, so the header needs those includes.

The flow gets user, patient, server and session through a context callback, so it always reads current values and never a stale copy. The patient name comes from a currentPatientName helper, which returns an empty string for now. The flow's server connections can only be made once serverVisualizer exists. setUpReports connects them only if it is non-null, so the code that later creates the server client probably needs to call connectTo as well; I still need to check that. Because the forwarding slots dereference reportsFlow, they must not run before setUpReports. A test should confirm that clicking the report buttons reaches the flow and that a failed upload produces a notification.